The serial receive view prints ANSI escape sequences literally, so colour-coded device logs (for example an ESP-IDF boot log like "\x1b[0;32mI (31) boot: ready\x1b[0m") come out as clutter instead of coloured text. The view should render these colours and hide the escapes. Users need a setting to switch this off and see the raw bytes. The choice must survive restarts, and colouring should default to on.

The receive pipeline is already close. DisplayStage produces Draw steps, and an AnsiDecoder with spans exists and is tested. What is missing is the user-facing switch and its persistence in the main window. The extra-settings dialog already handles the text codec: it has a setter fed from the "LineConfig" group of the settings at startup, and a changed signal connected to a slot that writes back. I mirror that pattern for colour decoding. The dialog gets a checkbox exposed as ansiColor/setAnsiColor, and a checkbox toggle emits ansiColorChanged. In the constructor I read "AnsiColor" from "LineConfig" with a default of true and push it into the dialog. A new slotAnsiColor writes the value back under the same group. Keeping it beside Encoding means both line settings are stored together.

Elsewhere, displaySettings() passes ansiColor into DisplayStage::Settings, and drawText forwards the step's spans to appendPlainText. Tests should check four things. Colours reach the view in newline and frame wrap. Escapes stay verbatim when the setting is off. A sequence split across reads or across the forced line cut still decodes. Spans stay in order within their text and never cross a line end.